Filtered graph searches always widen the base-layer beam to about 7/4 of `ef`, or twice the number of points wanted, whichever is larger. They do this even when the filter keeps nearly every record. A broad filter then costs noticeably more than an unfiltered search for no recall benefit. The widening should shrink as the known share of records in scope grows, and disappear when the whole table is in scope. Recall must stay at or above the unfiltered beam's.

Today `fast_beam` sets `reach` to the maximum of `ef * 7 / 4`, `ef` and `2 * wanted`. This widening exists because points out of scope crowd the kept ones out of the beam. It makes sense for narrow scopes but is wasteful when most records pass. The beam has no idea how much of the table is in scope. So I'll pass a `scope_share` through `fast_walk_base_layer` into `fast_beam`. The extra 3/4 of `ef`, and the extra `wanted`, get scaled by `min(1, 2 * (1 - share))`. The widening stays full up to half the table in scope and falls to none for the whole table. A share of 0 means unknown and keeps the widest reach, so callers that can't tell lose nothing.

The share has to be exact, not an estimate, so I'll add a `counted` field to `SearchScope`. It gets filled from an exact estimate within scan range, or from the popcount of the cached match bits, which needs a new `accepted` count on the cache. `known_scope_share` returns 0 when candidates are set, or when a tenant and a condition are combined, since their overlap isn't counted. The unfiltered call site passes 1.0. Tests should check three things. First, recall at 80% and 90% in scope stays at or above the unfiltered beam's across `ef`. Second, an unknown share reproduces the old reach. Third, `accepted` matches the set bits.